The start-up tests in this file leave the application's active visual style behind them. Two of them switch it back to "Windows" by hand at their very end. The others call the start-up code, which picks a skin from the settings or from the default for the dark/light theme, and never restore anything. Any test that returns early also skips the reset. Later tests therefore run under whatever style an earlier one chose, so their results depend on the order the tests run in. This matters more now that many light and dark styles of our own exist. Each test should leave the style exactly as it found it.

Today SkinFromTheSettingsOrTheDefaultStyle and DialogFontFromTheSettingsBeforeAnyWindow end with a bare SetActiveStyle(u"Windows"). That has three weaknesses. It runs only if control reaches the last line. It assumes "Windows" was the style before the test, which is an assumption rather than a restore. And it exists in only two places. SettingsPathNamingAFolderIsRefused, NoDisplayNameIsAddedToCaptions, ScreenResolutionIsReadAtStart and QtDialogsSpeakFrench all call InitApplication or the settings path. Start-up picks a style from the ini or from DefaultStyleName(IsDarkAppsTheme()), so these tests can leave a non-system style active. With fifteen styles of our own, and with helpers such as IsWindowsLikeStyle now reading the active style, a leaked style can quietly change what later tests see.

I don't want to copy the manual reset into every test. That would keep the early-exit hole and the hard-coded name. A fixture class is another option, but it would mean renaming every TEST to TEST_F for one concern. A small RAII guard in a shared test-support header fits better: it records the active style when it is built and sets it back when it is destroyed. I place one const TStyleGuard at the top of each test, then drop the two trailing SetActiveStyle calls, since the guard replaces them.

Placement matters for some edge cases. In QtDialogsSpeakFrench the guard must come before the GTEST_SKIP check. That is harmless when the test skips, and the style is covered once the test proceeds. A failing ASSERT or any early return still unwinds through the destructor. If the style before the test was not "Windows", the guard restores that style and not the system one, which is the behaviour the old code only approximated. The dialog-font test still restores its font by hand. Fonts are outside this guard's job, so I leave that code as it is. Other test files that call InitApplication or SetActiveStyle probably need the same guard, and I still need to check them.

For verification, these tests should pass in any order and under a filter that runs any one of them alone. A check that the active style name after each test equals the name before it would pin the guarantee directly. A short test of the guard itself is also worthwhile: set a style inside a scope and confirm that the earlier one is back once the scope ends.